Paper size is defined twice today, once as sheet::Paper and once as cli::Paper. Each program keeps its own copy of the --paper words and its own copy of the locale default. Printing and reporting can therefore drift apart. We want a single paper type shared by every part. The mark-decision test should then compile against it and against how a question's doubt is now read.

At present the sheet layout header and the report header each declare their own `enum class Paper { A4, Letter }`. The `kPapers` word table is copied in vantor-scan and in the score program. The QLocale imperial-system check is repeated in `Print` and in `PageSizeOf`. I am moving `Paper` into a core header under the `vantor` namespace. The `kPapers` table goes into the cli choice header, and the locale default goes behind a platform helper.

In this test that means `sheet::LayoutFor(Paper::Letter)` instead of `sheet::Paper::Letter`. `Paper` resolves because the test probably sits inside `namespace vantor`. I could keep an alias `sheet::Paper`, but a second name would bring back the split. Separately, `QuestionMarks::doubtful` is becoming a method rather than a field. So the checks on the read question and on every other question call `doubtful()`. The test still has to pin down the same things. For every case it checks the doubt flag. If a case is not doubtful it also checks the letters mapped through FGHJ, and in every case it checks that each other question reads one sure letter.